Across the code base, the rule that a zero byte in a fixed text (a never-written character) reads as a blank is written out again and again in slightly different forms. These forms include ternaries, loops, and std::replace calls. I want this rule stated once in the fixed-text header and used everywhere else, so that every place reads text the same way and cannot quietly drift apart.

Today FText spells the rule out three times. str() loops over its copy and replaces each '\0' with ' ', the const 1-based operator() uses a ternary, and same() applies that ternary to both sides. Outside the class the same idea appears in many places: in console output (append_trimmed, CONSOLE_PROMPT, channel_put), in the A edit descriptor, in trim_right, in general_value, in atom-name keys for the report tables, in CIF label and name copies, in block_key through std::replace, and in the symmetry suffix stripping. They all agree today, but nothing ties them together.

I will put a constexpr per-character function in the FText header, at namespace scope in qm. I will add an inline helper that blanks a whole std::string in place, and I will route every copy through these two. I am not using an FText member, because most callers hold raw char pointers or string_views rather than FText objects. Behaviour must not change: only '\0' maps to a blank and every other byte passes through. Each affected file now needs the ftext header. Tests should pin that str(), operator() and same() treat zero bytes and blanks alike, and that printed A fields and console lines still show blanks where the zero bytes were.